On Linux, when the app receives SIGTERM (at logout, from a service manager, or from `kill`), it ends without giving the page a chance to flush pending writes. A keystroke made just before the signal, or the encrypted map's coalesced save, can be lost. The wanted behaviour is that SIGTERM ends the run like a window close, except that the page cannot veto it. The page gets the same grace period to finish its writes, and then the window goes. A second SIGTERM should end the run at once.

Today PageFirstClose only handles the window's delete-event. When the user closes the window, on_delete_event calls ask_page(), provided no watchdog is already running. ask_page() arms a kGraceMs timeout (5000 ms) and dispatches a cancelable 'korvane:close-requested' event. If the page does not take the request, or the timeout fires first, the window is destroyed. Nothing in this class handles SIGTERM, so under the default disposition the process simply dies and any pending disk write goes with it. That is the data loss to fix.

I will register a GLib Unix signal source with g_unix_signal_add for SIGTERM in the constructor. Its callback then runs on the main loop, not in signal context, so it can safely call into WebKit. The destructor removes that source if it is set. Using the main-loop signal source rather than sigaction keeps all the state changes on the one thread that owns the GTK objects.

The close path cannot be reused as it is, because the page may veto a close and must not veto a quit. Instead I will pull the timeout setup out of ask_page into start_watchdog() and add a separate quit path. On the first SIGTERM it sets m_terminating, replaces any running watchdog with a fresh one so the full grace period applies from now, and dispatches a 'korvane:quit-requested' CustomEvent. The event's detail carries a waitFor callback so that each listener can hand over the promise of its writes. webkit_web_view_call_async_javascript_function lets the script await Promise.allSettled on those promises. Whether the script succeeds or errors, the completion callback destroys the window. The watchdog bounds the whole wait, so a listener that hangs cannot keep the window open.

There are several interactions to cover. A close request may be in flight when SIGTERM arrives. Its completion callback must then not stop the quit watchdog or destroy the window early, so on_page_answered returns early when m_terminating is set. A delete-event during termination must not start a second ask_page, so on_delete_event also checks m_terminating. A second SIGTERM, or one arriving after the window is already gone, destroys immediately. Since destroy_window now stops the watchdog itself, every exit path clears the timeout. The signal source returns G_SOURCE_CONTINUE so that repeated signals still reach the handler instead of the default action. I also need to check that m_window is cleared on the window's destroy signal. The constructor's existing handler probably does this, and my nullptr check relies on it.

Other parts of the project will probably need work. The page's storage code has to listen for 'korvane:quit-requested' and call detail.waitFor with its pending save promise, including the coalesced encrypted-map save. Whatever tears down after the window is destroyed has to keep the PageFirstClose alive until then. Otherwise the g_source_remove in the destructor, and the async callback's pointer to self, become problems.

Tests should pin down the following. A SIGTERM sent while a write is pending still lets that write reach the disk before exit. A page that never settles its promise is cut off after the grace period. A second SIGTERM exits immediately. A close-requested listener calling preventDefault does not keep the window open once SIGTERM arrives. SIGTERM during an ongoing close request still ends the run.